A filtered record count on a cursor can come back wrong after a rollback. Once another session's change pushes the table's change counter back up to the stamp of a bitmap built before the rollback, that stale bitmap is used as if current. The count should reflect only committed records.

Each cursor's record bitmap, which caches which records pass its filter, is stamped with the table's change counter. It is treated as current while the counter matches that stamp. RollbackSession and UndoFailedChange reload state and mark temporary indexes stale, and the counter goes back with the undone changes. Nothing touches the cursors' bitmaps, though. If a bitmap was built while uncommitted changes were in place, and a later change by another session lifts the counter back to its stamp, the bitmap passes for current and still counts the rolled-back record. I'll add InvalidateBitmaps on TZDBTableData, which walks cursors_ and invalidates each Bitmap. It gets called in both undo paths.

I'm not trying to keep the counter from going back, because that probably ties into page state reload. Dropping the caches is simpler and it is local. The test posts record 101 in a transaction and checks that the count is one higher. It then rolls back and has a second cursor on session b post 102. The filtered count must equal the earlier value.